Native operations cannot declare parameters that are passed by keyword only, and they have no way to give a parameter a default of None. One operation now needs an optional argument that is either a list of empty directories or None, and it should be passed only by name. Passing it by position should be rejected with the usual arity error, and the error should count only the positional parameters. Omitting it should yield None.

The binder in bind_vectorcall and bind_tuple_dict rejects a call when nargs exceeds sig.count, which is the total number of parameters. finish_binding reports a missing required argument using that same total. Once the header lets a Param be marked keyword_only, and Signature computes `positional` as the leading run of parameters without that flag, the total is the wrong limit. A caller could fill a keyword-only slot by position, and raise_arity would state a maximum that includes parameters the caller may not pass that way. So I switch the overflow check and all three raise_arity calls to sig.positional. The required count stays where it is. Keyword-only parameters always come after the positional ones and always carry a default, so the leading run of required ones is not affected.

Default::object() also needs the new none_value kind, which returns Py_None. Without that case no label matches and it leaves the switch, as the none branch does by breaking. Keyword binding itself probably already walks every parameter by name up to count, but I still need to check that, and check how check_leftover_key treats an index below nargs. Tests should cover several things: a keyword-only argument given by position fails with the positional count in the message, it binds when passed by keyword, and it falls back to None when omitted. A signature without keyword-only parameters should behave as before.